The benchmark tool covers start-up, playthrough memory and content building. It never measures what the game costs while a player simply leaves it sitting on the title screen in a real desktop window. That idle cost could be CPU spent on frames, work done by the X server, or resident memory, and it may differ a lot between the accelerated renderer and SDL's software one. I want a measurement that runs the real game executable in a window on its own X display, with an existing profile so the title menu shows. It should report CPU use and memory over a given number of seconds, along with the renderer the game actually used.

Today this file runs the game's start-up in forked children. StartUpChild sets up a fresh home, types the first profile's name when its entry appears, keeps the title running for a number of frames, and writes CPU stamps and errors down a pipe. MeasureStartup uses it. All of this is headless, so nothing tells me what the game costs in a real window when the player does nothing. That is the case where a CPU-drawn OpenGL driver such as llvmpipe could be burning a core. I need a new measurement that launches the actual executable against an X server and watches it from outside.

The first obstacle is first-run state. With an empty home the title shows the profile entry, not the menu, so idling there would measure the wrong screen. Rather than writing a profile file by hand, I reuse StartUpChild: it already makes the profile through the real start-up. I give it a saveProfile flag, defaulting to false so MeasureStartup is unaffected. When the flag is set, the TitleSat catch calls profile->SaveProfile() and reports "the profile was not saved" if that fails. The parent runs this child with 300 title frames and HOME set to a mkdtemp folder. It reads the pipe to the end, and if the output contains "\nerror " it stops and passes the rest of that text on.

Next, I start a test_support::VirtualDisplay at 800 by 600 and fork-exec the game with HOME, DISPLAY, SDL_AUDIODRIVER=dummy and MIRETHORN_SCREEN_FILE set. I unset SDL_VIDEODRIVER so that a headless setting from the environment is not inherited. For the software case I set SDL_RENDER_DRIVER=software; for the accelerated case I unset it. The game appends its renderer name to the screen file, and I read the first line afterwards. Stdout and stderr go to /dev/null.

Knowing when the game is idle on the title is the hard part from outside the process. I can't hook frames as the in-process benchmarks do. Instead I poll the display every 200 ms and compare it with gfx/title/glyphor-title.jpg, loaded through LoadPixmap. I treat a match of 0.6 or more as being on the title. The poll has a 120 s deadline and stops early if waitpid shows the game has exited. After a match I wait 3 s so the fades finish, then sample. I read utime plus stime from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces, and divide by _SC_CLK_TCK. I sample both the game and display.Pid(), since with the software renderer the X server does real work to show frames. VmRSS and VmHWM come from /proc/<pid>/status. Percentages are taken over the measured wall time, not the requested seconds.

For edge cases: if either /proc read fails, that percentage stays at -1. If the game dies during the sleep, I record an error. In every case I then SIGKILL the game, reap it, and remove the home folder. Early returns happen if mkdtemp, the pipe, the display or the title picture fails. Those returns before the cleanup leave the temporary home in place, and I'd like to tidy that up.

Other parts also need work: the header gets IdleReport and the declarations, graphics code needs ReportScreen writing the screen file, and the bench driver needs a way to invoke this. PrintIdle prints any error together with the renderer, and prints the numbers only when the game's CPU was measured. For testing, I want a run in each renderer mode to reach the title within the deadline, report a non-empty renderer string that matches the chosen mode, and give a non-negative game CPU and a non-zero RSS.